Today a door hands the client's telnet commands to the caller's program as if they were typed keys. These include the replies to the opening offers, window sizes and the IAC IAC escape for byte 255. A door that echoes or acts on keys therefore sees stray 255 253 … bytes, and a typed 255 arrives twice. Telnet commands should never reach the door as input, and IAC IAC should arrive as a single byte 255.

At present the receive step assigns each recv block straight into FBuffer and folds the line endings, so every byte the client sends becomes data. The end-to-end test for the telnet client even expects the echo door to print "255 253 0" and "255 253 1", which are the client's answers to our IAC WILL BINARY and WILL ECHO. A typed 255 goes out as IAC IAC and currently reads as two keys. The fix is to run each block through a telnet filter before folding. The filter keeps its state in a per-connection TTelnetReceive, because a command, a subnegotiation or an IAC IAC pair can straddle two receives. That state is reset in CommOpen and CommResetForTesting. Filtering comes before folding so that a command sitting between CR and LF does not keep the LF from folding into the CR.

For this test, I expect the door's first input line after the greeting to be "97 98 99 13", with nothing from the negotiation before it. A typed 0xFF followed by CR should come back as "255 13". No "253" may appear anywhere in the output. The unit tests cover the other cases: every command form at every split, subnegotiations containing IAC IAC or cut short by IAC WILL, and IAC followed by a byte that is no command.